Opening any settlement window (Jegyzék, Átutalás, Csoportos feladás, Igazolás, Bejelentés) takes the whole database's work table for as long as the window stays open. A second window, or another clerk on the same office server, is turned away until the first one closes. Now that several clerks log in to one office server, this stops people from simply looking at a settlement while someone else has one open. Each clerk's window should build and show its own figures independently. Only the operations that really change the register should be exclusive, and a clerk who is refused should be told who is holding it.

Right now `openWorkTable` calls `takeWorkTable` before it shows anything. That function runs `GET_LOCK(CONCAT(DATABASE(), '.munk'), 0)` and records `holdsWorkTable` and `lockSession`. If the lock is already taken, the window shows a failure label, explains that another Zelvana has the work table, and queues a reject. `mayAct` asks the server through `IS_USED_LOCK(...) = CONNECTION_ID()` whether the lock is still ours and checks that the session has not changed. The destructor calls `releaseWorkTable`, which runs `RELEASE_LOCK`. All of this exists because the work table was a single table shared by every copy of the program on the database.

The real problem is the shared table, not the lock. With one table per database, a server-wide lock held for the life of the window is the only way to stop two windows rebuilding over each other. In an office with several clerks, that turns a read-only view into an exclusive one. I want the work table to be a temporary table belonging to the connection. The header comment still describes it as one table for every copy of the program on the database, and the code that creates the table still needs a look to confirm that it really builds it as TEMPORARY. Once it does, each window's table belongs only to its own session, and there is nothing left to lock at open time. I prefer this to per-clerk table names, because a temporary table disappears on its own when the session ends, and there is no cleanup to get wrong.

That lets me remove `takeWorkTable`, `releaseWorkTable`, `holdsWorkTable` and `lockSession`, and the destructor becomes the default. `rebuild` records `builtSession` once it has succeeded. `mayAct` then needs no query at all: the window may act only if `builtSession` still equals the connection's current session and the connection is up. A connection that broke and came back has a new session and has lost its temporary table, so the actions are disabled with "a munkatábla megszűnt, mert megszakadt a kapcsolat az adatbázissal". Before any rebuild, `builtSession` is 0, but `ok` is false at that point anyway, so `mayAct` returns early. The `ConnectionLost` branch in `mayAct` goes away because nothing there touches the server any more.

Exclusivity still matters when a window posts, pays out or writes a file, because those operations change the register that everyone shares. For those I am adding a static `lockRegister(operation)`. It takes a `RegisterLock` for that operation and keeps it for as long as the returned pointer lives. If another clerk holds the lock, it returns null and shows `RegisterLock::refusal` naming the holder. It swallows `ConnectionLost`, because the clerk has already been told the server is gone. It shows any other `DbError`. The lock is held only around the action, not around viewing, which is the whole point of the change.

Several other things need to follow. The subclasses that act, and the posting code (`postEachOwner` and the run logging), have to call `lockRegister` around their writes. The header needs to include the register lock and `<memory>`, and the comments on `mayAct` and the private members need updating. The file's top comment still says the window acts "under its lock", and `refreshButton` is described as taking the work table again. Both probably need rewording.

Tests should cover the following. Two windows on separate connections both open and both rebuild, without either being refused. After a reconnect, `mayAct` returns false and the actions are switched off with the reason shown. While one clerk holds the register lock for an operation, `lockRegister` in a second session returns null and names the holder. Once the first lock is released, the second session can take it.